Fallible calls across the codebase report errors in inconsistent ways. Opening a picture-sequence source returns a struct with separate `source` and `error` fields. Token setting returns an optional error that is empty on success. Registration parsing fills an out-parameter. We want one result shape, so callers can test success directly and read either the value or the failure without contradictory states.

Right now `PictureSequenceSource::open` and `V4l2CameraSource::open` hand back a pair of optional members, `source` and `error`, and tests must check one and dereference the other. `setTokenWithRequest` returns an optional error, so success reads as "false", which is backwards. `parseRegistrations` takes an `std::optional<Error>&` out-parameter next to an optional return. The struct and the out-parameter conventions allow states nobody means, such as both being set or neither being set.

These APIs are moving to a single result type. It converts to bool for success and exposes `value()` and `failure()`, and `succeeded(...)` is used for the token call. In this GIF test I only need to switch the huge-frame case: assert the open fails, then check that `failure().code` is `kCannotOpen` and that the message names huge.gif. The camera, token and parser tests change in the same way. The behaviour they pin down stays the same: the same codes, domains and message text.